When a damaged ZIP archive is opened in recovery mode, a hostile file can make every later pass cost far more than the file's size. An example is a local header every few bytes, each claiming a long name that overlaps the headers after it. Opening such a file yields thousands of entries. A plain-name search then reads gigabytes, and a wildcard search keeps every name it reads. Rebuilding the directory should yield entries whose names together fit within the file. Opening, listing and searching must stay linear in the file's size whatever the headers claim.

Today Recover finds the first local signature and then steps through the file with next(p + 4). It hands every header whose compSize is below the file size and whose extraLength is at most 260 to AddRecoveredEntry. A header's claimed name may run past the end of the file, or over the headers that follow it. AddRecoveredEntry only guards the first case, by leaving nameLength at zero when size - pos is too small. With a header every 16 bytes each naming 65,535 bytes, every header but the last, which is cut short, becomes an entry. The names then sum to roughly the header count times 64 KiB, and every pass over the names pays that sum.

I want the accepted headers and their names never to overlap. Then the total name length is bounded by the file size. So I accept a header only when p plus ZALocalHeaderSize plus nameLength plus extraLength, computed in 64 bits, is at most size. After taking it, I resume the scan at that end instead of at p + 4. Rejected headers still advance by four bytes. I don't skip the entry's data, so a signature inside the data still becomes an entry of its own. Skipping by compSize would trust a hostile size and could hide real entries. AddRecoveredEntry can then drop its own bounds check, since the caller now guarantees the name and extra field lie in the file. I'll note that precondition there.

The test should build the overlapping-header file and assert the exact entries that result (count and local header offsets). It should also bound heap growth and bytes read for the open, for wildcard and plain-name finds, and for extraction. The fuzzer should likewise exercise wildcard and manifest searches.